This file, probably a randomized test harness, keeps its own private table of the twelve result fields the form displays: which edit box shows which computed value, whether it uses exponent notation, and with what precision and digits. The application already defines how those results are displayed, so the two copies can drift apart silently and the harness would then check against stale formats. The harness should check the displayed results against the application's own single definition, so a display change cannot leave this check quietly out of date.

Today CheckDisplayed walks a local kDisplay array of DisplayFormat entries. Each entry pairs an EditId with a CalcState member pointer, an exponent flag, a precision and a digit count. The twelve entries run from Edit6 (tMean) to Edit18 (PrW); nu and mu are the exponent ones, and Re has 0 digits. For each entry the function reads the field's text and, while no results are shown, expects the reset text. The table is a hand copy of knowledge that belongs to the application's display code, and nothing ties the two together. That is the defect: a format change in the app would make this check either fail spuriously or keep validating the old format.

I'll include the application's result-display header and iterate its kDisplayedResults table of DisplayedResult entries, deleting the local struct and array. Keeping a local copy and adding a cross-check against the app's table would still leave two sources, so I'm not doing that. This fits the wider tidy-up where shared test helpers such as the worked-example engine run and the field-order check move into common support code.

The loop body probably also reads the value pointer, exponent flag, precision and digits. I need to confirm that DisplayedResult uses the same member names and meanings as the local struct, or adjust the body to match. It also needs a look whether the shared table covers the same twelve fields with the same formats; otherwise the harness's expectations shift. The existing runs should still pass unchanged, and a successful build confirms the member names line up.